The source files no longer match the project's formatter output. Constructor initializer lists are packed onto shared lines, and short one-line bodies are spread over several lines. Reformat to the formatter's style with no change in behaviour, so formatting checks pass and future diffs stay clean.

The ScriptedDialog constructor currently puts several member initializers on one line: form_, handler_, toolkit_, caption_ and width_ share a line, and height_ is on the next. The formatter's rules probably want each initializer on its own line once the list does not fit on one. PaintPicture has a single statement, the push_back into pictures_, spread over braces on separate lines. The formatter collapses short function bodies like this onto the signature line. Other files in the same pass show the same kinds of adjustments: argument wrapping, brace-initializer packing and one-line bodies.

I rerun the formatter rather than edit by hand, so that every file agrees with the configuration. The initializer order must stay the same as it is now, because it matches the declaration order. Nothing behavioural changes, so no new test is needed. The existing tests only need to build and pass as before, and a formatting check run should come back clean.